The ledger benchmark measures a 20-line checkout against a bare transaction of the same statements, but deliveries get no such comparison. We want a 100-line delivery timed through the purchases service and set against a bare transaction of its own statements. That shows whether the service adds overhead when saving deliveries.

Today the header declares MeasureOpening and BareCheckout. BareCheckout runs a checkout's appends, stock updates and ledger rows in a bare transaction and returns its milliseconds. The bench's main prints the checkout-to-bare ratio. A delivery writes a document, moves stock with ledger rows, and adds lines and costs. None of that has a baseline, so a slow Purchases::Save would go unnoticed. I'm declaring BareDelivery next to BareCheckout with the same shape: path plus product numbers in, milliseconds out, one line per number. The bench can then take a median over runs, as it does for the checkout.

The checkout and the delivery share a lot: one connection, prepared statements finalized with it, a single walk over the products to find each line's record, and the stock move with its ledger row. I'll pull that into a small helper that both bare functions use instead of copying it. Stock moves have to allow a null sale rowid, since a delivery has no sale. The main builds at most 100 lines and steps by 7 through the products, so fewer products mean fewer lines. The bare run gets the same numbers the service saved, so the ratio compares equal work.